Identifications that contain control characters (a TAB, say) or the letters ÿ, š, œ or ž are now keyed differently when animals are matched. A herd kept on the PostgreSQL server still holds the keys made the old way, so such an animal cannot be found as it is shown. Animals that now count as one stay split, and the retag links point at stale keys. Opening a server herd should bring its stored keys up to date, as the local file herd already does. Animals that now share a key should be merged, and every weighing should keep the identification it showed.

Today the PostgreSQL schema is brought up to date by a table of plain SQL strings, one per version step. preparePostgresHerdSchema runs each of them in turn with db.exec, inside the transaction that is already open, and then writes kHerdSchemaVersion into herd_schema and commits. There are two steps: the tables themselves, and the one that adds the incomplete flag and prefixes sha256 with 'v1:'. Nothing ever revisits animals.key, aliases.from_key or aliases.to_key once they are written.

The key function has since changed for identifications with control characters or ÿ, š, œ and ž. For those, a key stored earlier no longer equals what herdKey() gives for the same identification, so lookups miss. Two animals the old keys kept apart may now be one animal. Some identifications may now reduce to nothing. The server needs a third schema step, 2 -> 3, that redoes every stored key the way the file's step 2 -> 3 does. Using the same rekeying logic probably keeps the two stores in agreement.

That step cannot be plain SQL, because herdKey() is C++. Rather than bolt a special case onto the loop, I turn each table entry into a small Migration holding optional SQL and an optional function pointer. The loop runs the SQL if there is any, then the code. Steps 0 -> 1 and 1 -> 2 keep their exact SQL text, because a written step never changes. They are simply wrapped in braces, and the new step is code alone. I prefer this to a separate post-migration hook because it keeps each piece of work tied to its version, in order, for any later step that mixes the two.

rekeyAnimals reads every animal's id and key and every alias pair, and hands them to rekeyHerd. It then applies the result, and the order matters. First, for animals whose key changes, weighings with a NULL shown_id get the old key written into it. That way a weighing keeps showing the identification it had rather than picking one up from a merged animal. Next, merged animals move their weighings to the surviving id and are deleted. Animals whose key becomes empty have their weighings unlinked (animal_id set to NULL) and are deleted. Only after that are the remaining animals renamed, so that animals.key's UNIQUE constraint does not trip on a key a merged animal still held. Whether rekeyHerd can produce renames that collide with each other mid-sequence still needs a look. Aliases are rewritten wholesale only when linksChanged, since from_key is the primary key and in-place updates could clash. All of this runs inside the existing transaction and under the advisory lock, so a failure leaves the database at version 2.

kHerdSchemaVersion has to be 3 for the array to hold three steps, and herd_rekey.hpp with StoredKey, HerdRekey and rekeyHerd has to exist and be shared with the file store. Both probably need checking in their own places.

A test should start from a PostgreSQL herd at version 2. It should contain an animal whose old key holds a TAB, a pair that the new key merges, one that becomes empty, and an alias. After preparation the version should read 3 and the keys should equal herdKey(). The merged pair's weighings should sit under one animal with their shown_id kept. The emptied animal's weighings should have a NULL animal_id, and the aliases should be rewritten. A herd with no affected identifications should come through unchanged.